STR with an integer and a width, and no decimals, is the common way to build key parts, but it runs through the full numeric formatting path for every call. It should be noticeably cheaper for that case and give exactly the same text as today, including overflow.

Today Str checks that n is numeric and asks strFormat to resolve width and decimals into w and d. It then formats through NumText before building the result. For an integer in a fixed width, that is far more work than needed: the result is the decimal digits right-justified in w bytes. I plan to handle this case up front, when n and width are integers, decimals is nil and width is positive. I'll render the digits with std::to_chars into a small stack buffer. An int32 with its sign easily fits in 16 bytes. Then I allocate the result with Usual::stringOfLength and write straight into it, pad with spaces on the left, and fill with asterisks when the digits don't fit.

I keep the guard narrow and leave floats, decimals and non-positive widths to the existing path, so that their argument checks stay as they are. Each part of the fast path still needs to be checked against what strFormat and NumText produce for the same inputs. That covers the width limits strFormat applies, if any, whether overflow really means a run of asterisks the full width long, and how negative numbers are laid out. Tests should compare the two paths on zero, negatives, INT32 extremes, digits exactly filling the width, one digit too many, and width 1.